The book-switching tests cover dropping a recording in two separate cases. One covers an unsaved recording. The other covers one still running, and it repeats the same setup of a second library folder. The running case only ever switches from the first book to a fresh one. It never checks that a recording made after a switch ends properly when switching back. I want a single test that walks through both situations in order, so the whole round trip between two books is covered without duplicated setup.

Today AnUnsavedRecordingIsDroppedOnlyWhenTheUserSaysSo builds an "other" folder with a KIV_Lib.cfg, confirms the unsaved recording is kept or dropped according to the user's answer, and ends once the switch to "other" leaves Recorder() null and control 1003 disabled. SwitchingBooksEndsARunningRecordingWithItsMeter checks soundServerProblem() first and then builds the same folder again. It clicks 1001, expects g_bRecording to be 1 and the level meter visible, answers IDYES, opens "other", and expects recording stopped and the meter hidden.

I fold the second test into the first under a name that covers both cases. The running-recording step now starts from where the unsaved case leaves off, which is already inside "other". So it opens m_First to go back, not "other" again. That exercises a recording started in the second book and ended by returning to the first. The folder setup then happens only once.

The cost is that the sound-server check moves to the top of the merged test. The unsaved-recording part will now fail too when no sound server is available, because the check is an assertion, not a skip. I accept that, since the run has to record in the end anyway. The test should pin down that after the click g_bRecording is 1 and the meter is visible. After an IDYES answer, OpenBook on m_First must succeed, g_bRecording must drop to 0, and LevelMeter() must be hidden.